The fuzz harness for timeline objects never writes a position that runs backwards, meaning a range whose end comes before its start. So we do not know how the parser handles one. Such a position does move over time, so it should be reported as a moving position, the same as the three-point and straight forms, and not as unreadable or as a single value. The harness should generate these positions and check that the parser reaches that verdict, so a regression in reversed ranges gets caught.

Today each fuzzed object picks one of six position forms with pick(in, 6), and reference_object judges the result. Kinds 2 and 3 give TIMELINE_POSITION_MOVES, and anything from 4 up gives TIMELINE_ITEM_UNREADABLE. I want a seventh form: the start t, then the millisecond just before m.ms, then RANGE and 0. That is a range played backwards, and the reference should call it TIMELINE_POSITION_MOVES. The comment on Made::position_kind needs the new meaning added.

The catch is the `>= 4` test in the reference. If I only widen the pick to 7, kind 6 falls into the unreadable branch and the reference contradicts what I want. I could renumber so the new kind sits below 4. That would shift how existing inputs decode and would scatter the meanings. Instead I add 6 to the moving branch and make the unreadable test list 4 and 5 explicitly. That way later kinds cannot slip into it by accident. Widening pick from 6 to 7 still changes how some byte values map to kinds, so saved corpus inputs may decode a little differently. That is acceptable for a fuzzer.

Edge cases: when m.ms is 0, the end becomes milliseconds(-1). I need to check how milliseconds formats a negative value and whether the parser should still treat that as moving rather than rejecting the text. Also, m.ms may have been nudged a few milliseconds off the frame start, so t and ms-1 might not line up the way I expect. I should look at how t is built from m.ms before relying on that. The real check is the harness itself: for every generated kind-6 object, the parser's result and item must match the reference, with the item at TIMELINE_ITEM_POSITION and the verdict TIMELINE_POSITION_MOVES whenever the loop and the items before it pass.